Operators need a way to undo the latest draw of the current mode: its winners go back into the pool, and the journal records the undo. The journal audit must agree with the program about which draw an undo gives back. Otherwise a journal written by a real undo could fail the audit, or a wrong undo could pass it. Today the audit keeps that rule to itself.

Right now `take` keeps an Account that holds a plain list of draw entries. A Draw appends to it. A Reinitialisation clears it along with the awards. An Undo fails with "no draw of its mode is left to undo" when the list is empty, and otherwise pops the last entry and checks that its grade and winners match the undo. The session's new undo path has to answer the same question from the journal, "which draw of this mode is the latest not undone", before it offers the undo. If the two copies of that rule drift, the audit could reject journals that the program itself wrote.

So I move the bookkeeping into a shared DrawsNotUndone type. Account holds one of those in place of the list. `take` calls `follow(entry)` once for every entry, before it branches on the kind. For an Undo, that call returns the draw being undone, or null when none is left. Reinitialisation and Draw no longer touch the list by hand, but they still clear and set awards as before. `follow` has to pop on Undo, reset on Reinitialisation, push on Draw, and probably ignore Absent entries. Tests should cover several undos in a row. They should also check that an undo after a reinitialisation finds nothing, that an undo naming other winners is still reported, and that a journal produced by the session's undo passes the audit.